Every host function records its call for tests, and even when no test is recording, each call goes out of line and through the session accessor before it checks anything. Exports make millions of host calls, so the check that normally says "not recording" should cost almost nothing per call.

Today RecordCall is an out-of-line function. It calls TheSession(), which is probably a function-local static and so pays a guard check. It then loads the session's atomic recording member and returns, because nothing is recording. That is a call, a static-init guard and a load on every host call in an export. Making RecordCall inline in the header only helps if the flag is reachable without TheSession(). So I move the flag out of the Session struct to namespace scope as an extern std::atomic<bool>. The inline check is then a single relaxed load and a branch. The mutex-taking work goes into a separate out-of-line RecordCallSlow.

The slow path keeps its second check under the lock, so a stop that races with a call still doesn't push a name. RecordDialog, StartRecordingCalls and StopRecordingCalls switch to the global flag. The header needs <atomic>. A test should pin down that calls are recorded only between start and stop, and that clearing on start still works.